Several command implementations each carry their own identical private helper that checks whether a script argument was supplied. Four copies are visible: the message box, the layer query, the flash commands and the file utility. Having a copy in every file invites drift and clutters each command source. One shared way to ask "was this argument given" is wanted, used the same way everywhere, with unchanged behaviour for scripts.

In this message box command file, a local `Has(id)` returns `ArgSlot(id) != 0`. It gates `IntArg`, picks the button style in `BoxStyle` from ids 15, 14 and 13, and in `CmdMessageBox` makes id 20 return 0 early and id 16 switch to the text input dialog. The layer query, flash and file utility sources define byte-for-byte the same helper. I want this file to call a common `HasArg(id)` and drop its private copy. The other files change the same way, and every call site becomes a direct rename. `StringArg` keeps its own `slot != 0` test on the `ArgSlot` result, so I leave it alone. It does not call the helper, and touching it gains nothing.

The shared `HasArg` has to mean exactly `ArgSlot(id) != 0` or behaviour shifts. The clearest example is the button precedence in `BoxStyle`, where a yes/no/cancel flag wins over yes/no and ok/cancel. I still need to confirm that `HasArg` is declared in a header this file already includes, and that it does not clash with any other `HasArg`. A test should pin down a few cases: the chosen buttons for each flag combination, the early return when id 20 is present, the switch to the input dialog when id 16 is present, and `IntArg` returning 0 for an absent id.